The camsim library is moving its functions and methods to capitalised names, such as the discovery-reply and mDNS-answer builders, the OID service's answer call, the nonce accessor and the credentials digest. The seed-corpus generator that writes the fuzz inputs still calls the old lowercase names, so it stops compiling once the library is renamed. It should build against the renamed API and produce exactly the same corpus files as before. A few of its lines also run past the project's formatting width and should be wrapped to match the formatter.

This program fills a corpus directory with seed inputs. `Write` creates the parent directories under `corpus` and dumps the bytes. The inputs come from real camsim builders. `Reply` wraps `camsim::drovik::buildDiscoveryReply` with a fixed 16-byte nonce. `Mdns` writes `camsim::mdns::buildAnswer(...).bytes` for three camera variants. The zorvo part drives an `OidService`: it calls `service.answer(request)` and builds a read request from `camsim::credentialsDigest(service.nonce(), "qivnep")`. Every one of those entry points is being renamed to the capitalised style. The other library files already define and call things like `ParseAssignRequest`, `Assign`, `RecentNonces::Add` and `Proves`, and their digest lambda now calls `CredentialsDigest`. So the old lowercase calls here will no longer resolve.

Most of the renames just capitalise the first letter: `BuildDiscoveryReply`, `BuildAnswer`, `Answer`, `CredentialsDigest`. The nonce accessor is the exception. It becomes `CurrentNonce()` rather than `Nonce()`, probably because `Nonce` is already a type name in the camsim namespaces (`camsim::drovik::Nonce` is used right here). A method named `Nonce` would read badly next to it and could shadow the type inside the class. I follow whatever name the service header actually declares, and that header still needs a check.

My local helper `Answer(OidService&, const Bytes&)` now shares its name with the member it calls. That is fine: `service.Answer(request)` is qualified by the object, so it cannot resolve to the free function. The file-level `Reply` helper was already capitalised and does not change. Its name now matches the assign code's anonymous-namespace `Reply`, but that one sits in another translation unit's unnamed namespace, so they cannot collide.

The rest is formatting. `Write`'s single ofstream expression, the `valid-camsim-duplicate-address` call and the `camsim-read` zorvo call all run past the formatter's column limit, so I break them after the first argument or before `.write`. The two `edge-table-cap-*` expressions already wrap. Their continuation lines need two more spaces so the second operand lines up under the first, as the formatter wants. I keep this purely mechanical and reorder nothing, because the order of chunks is the content of each seed.

I considered leaving deprecated lowercase aliases in the library so this file could stay as it is. That would keep two spellings alive and defeat the point of the rename. Every caller gets updated instead. Besides this file, every other use of these builders, the digest helper and the service accessor across camsim probably needs the same rename. The main entry point, which loads the camera config and builds mDNS answers, already calls `LoadCameraConfigFile` and `BuildAnswer`. The fuzz targets that read these corpora are another, and they still need a look.

What matters is that the output does not drift. The builders, the fixed nonce and the `"qivnep"` password stay the same. The chunk counts and the `cut[1] + 40` truncation stay the same too. So the generated files should be byte-for-byte identical. The test I care about is to regenerate the corpus into a fresh directory and compare it with the previous generation. The file names should match exactly, and so should the contents, including the link-local mDNS answer and both generations' zorvo read and refusal replies. Beyond that, the tool should compile cleanly against the renamed headers with no leftover lowercase calls.